When two PCs edit the same user at once, the last save silently overwrites the other one's work. This applies to renaming a user, adding or deleting a reader assignment, and clearing schedules. A screen that read the user earlier can therefore wipe out changes made elsewhere. If the stored user no longer matches what the operator saw, nothing should be written. The operator should be told the record changed elsewhere, and the screen should refresh with that user reselected. Deleting a user that someone else already deleted should simply count as done.

Today modify_user finds the old row and builds the new one. It then either updates in place or, for a new ID, removes and inserts inside a transaction. Nothing checks that the row still matches what the form displayed, so a stale screen overwrites another PC's edit. The assignment changes carry the same risk, since they rewrite the schedules field from whatever the screen holds. delete_user treats a missing row as an internal error, even though the operator's goal is already met.

I'll give the header a private write_unchanged helper. It writes `now` over `stored` only if the table still holds `stored`, and only if `stored` equals `shown` when a shown row is passed. It relies on users_table::update_if, which does a conditional update and reports whether it actually wrote. One statement handles both a rename and a same-ID edit, so the transaction goes away. I'm adding an optional `shown` pointer, defaulting to null, to modify_user, store_assignment, clear_schedules and delete_assignment. That keeps other callers unchanged. Failing with a status code would mean reshaping each return type, so instead a changed_elsewhere() flag reports the conflict, reset at the start of each call.

There are edge cases. In modify_user, a row that vanished while `shown` was given counts as changed elsewhere rather than an internal error. update_if's return needs a distinction: "no row matched" is a conflict, a failed call is an internal error. The form must pass &current_, and on a conflict it closes the dialog and reloads. Tests should pin down a few outcomes. A stale `shown` writes nothing, sets the flag and shows changed_elsewhere_text. A matching `shown` writes. The next call clears the flag. Deleting an already-deleted user returns true.